When a named pipe sits where the private profile file (for example Options.ini) should be and nothing serves the other end, reading a setting or writing one hangs for good, which can freeze start-up or shutdown. A read should instead return the default value at once. A write should fail at once, with errno set to ENXIO, rather than wait for a reader that never comes.

Today the profile code opens the file with a plain blocking open. For a FIFO, a read-only open waits until a writer appears, and a write-only open waits until a reader appears. So GetPrivateProfileString and WritePrivateProfileString can both hang forever on a pipe nobody serves. The fix belongs in the shared open path rather than in each caller: open with O_NONBLOCK so the open itself never waits, then clear O_NONBLOCK so later reads and writes block as usual. If the flag stayed set, a full pipe would fail a write with EAGAIN and an empty one would fail a read, even while the other end is present. With this, a write-only open of an unread pipe fails with ENXIO, and a read-only open succeeds and reads as empty, so the default comes back. The same blocking open is probably used by the atomic save, the text-file load and save, and the direct-write path for non-regular files. Those all need to switch over, and any existing tests that rely on a reader thread should be checked too.

The test should cover both cases against one unserved FIFO. The read must return "default", and the write must return false with errno equal to ENXIO. It has to run in a forked child with alarm(10), because a hang would otherwise stall the whole test run. A hung child is killed by the alarm and then shows up as a non-zero status in waitpid.